Page backgrounds do not fill the screen correctly around centred layouts. On the tall (240x400, 480x800) and wide (400x240, 800x480) screens, the page background should reach into the bands that centring opens, so no bare strip shows. On the layouts not made for bands, the background must not spread into the screen edges. This includes the case where a shift is left over after the screen turns to the square or short narrow size.

Today a background fill goes through the layout shift, and the only way around it is FillBoxFixed, which ignores the shift. Neither is right for a page background. A shifted fill leaves the centring bands unpainted. A fixed fill paints the whole screen even when a shift that outlived a turn (240x400 to 240x240 keeps LayoutShift.Y at 40) has no band laid out for it. So whether a band exists cannot be read off the shift alone. It has to come from the display mode, the same answer TallBands and WideBands give. I add a fill of the layout area that covers the full screen on the tall and wide layouts. Everywhere else it starts at the shift and is clipped to the screen. I also replace the bare fixed fill with one that names its surface. Popups draw with no shift, while the page keeps the layout shift. Callers of FillBoxFixed probably need a look so each picks the right surface.

The test runs one canvas per case and checks the red bounds. Modes 1 and 3 with a {0,40} shift, and modes 2 and 4 with {40,0}, must cover the whole screen. Mode 7 at 320x320 and mode 5 at 240x240 with a leftover {0,40} must start at y 40. Mode 6 with no shift covers 480x480. A mismatched {0,40} on a 320x240 mode-2 canvas must also start at y 40. The existing popup fill keeps its colour masking, with high bits ignored.